The report layout class and the page-count helpers still carry accessors and an overload that exist only so tests can look inside. The two ReportPageLayout column accessors (columns and lineHeight) and the one-argument drawnPageCount serve no production caller. I want them gone so the public surface is only what the code really uses. The tests should check results through the real entry points and not through these internals.

Today ReportPageLayout exposes columns() and lineHeight(), and the pages header offers drawnPageCount(table) next to drawnPageCount(table, rowCount). The one-argument form only forwards with table.rows.size(). As far as I can tell, the layout tests are the only users of the two accessors and of that overload. Those tests build a layout, walk its columns to check that they don't overlap and fit the printable width, and in the narrow-number case compare two column widths. I'm dropping the accessors and the overload together. That means these test sections have to go or change, because they would no longer compile.

In the two layout tests I'll remove the blocks that inspect columns. The rest of each test stays: it writes a PDF through PdfExport::write and checks the output, which tests the observable result instead of internal geometry. Losing the direct overlap and width assertions is a real loss of coverage, so the PDF-based checks that follow are probably doing the work of showing that columns fit and numbers aren't cut. That is worth a quick look. In ReportPagesTest I'll call drawnPageCount(table, table.rows.size()) explicitly. That is exactly what the removed overload did, so the assertion that the count equals drawnPages(table).size() keeps the same meaning. The header comment on the remaining overload should take over the "counted without listing them" wording. Other callers of drawnPageCount(table) still need a search so the build stays clean.